The launcher only knows one way to run a game, and the user has no say in which emulator that is. There is no window for seeing which emulators were found, picking one as the default, or adding one of their own with a program, arguments and a note on whether it opens zip or 7z archives. Adding one needs a way to browse to the program by drive and folder. The ROM menu should let a game run with a chosen emulator, and ROM Information should say which emulator a game uses.

The form definitions file keeps every window as a static FormDef built from control entries: position and size in twips, tab order, caption text, an accessible name, and optionally separator lines. allFormDefs() returns the seven windows, from the main window to romInfoDef(), so tests can check them all in the same way. Nothing here describes an emulators window or a picker for choosing an executable. Until both exist, the builders and the emulator menu have nothing to lay out.

I'll add emulatorsDef() as a fixed-single window of 7200 by 5520. At the top it has a captioned list box with "Use as &Default" and "&Remove" beneath it. A horizontal line at y 2760 marks off an "Add your own emulator:" section. That section holds Name, Program with a "..." browse button, and Arguments, which defaults to "{rom}". A label explains the {rom}, {rom.dir} and {rom.name} placeholders. After that come two check boxes for zip and 7z, and the Add Own and Close buttons. Tab order runs 0 to 10, and the captions and labels don't take tab stops. Each field caption has an access key (&Name, &Program, &Arguments), and the builder will set the caption as buddy of its field, so the key reaches the field. The ownCaption label is larger at 9.75 points, making it a heading.

For browsing I could reuse the existing picker, but pickerDef is indexed by slot and tied to folder choosing. A separate programPickerDef is clearer. It has a drive list and a directory list on the left, a programs list box on the right, and a full-width OK button. It keeps the Drive1/Dir1/Command1 names the other pickers use, so the shared drive and directory handling probably applies unchanged. I still need to check that.

Other pieces depend on this. Both defs have to be listed in allFormDefs(). The header needs declarations, and the ROM info rows gain an "Emulator:" entry, so the array size goes up by one. The builders need EmulatorsForm and ProgramPickerForm structs, and the test harness's buildWindow needs branches for the two names. The main window's ROM menu gets a "Run &With" submenu. Wiring up detection and launching is separate work.

The form tests should pin each window's title and its caption texts by control name. They should also pin the full tab cycle. For emulators that goes emulatorList through closeButton and wraps back to emulatorList. For programPicker it goes Drive1, Dir1, programList, Command1 and back to Drive1. The romInfo row list should now end with Emulator. The menu test should expect "Run &With" between Run and ROM Information, with "&Default Emulator" checked for a game that has no emulator of its own.